When the data folder is archived or restored, the program gives up its hold on the folder while the database file is being copied or replaced. In that gap another copy of the program can start, take the folder and open a file that is half copied or about to be overwritten. The folder should stay this program's for the whole operation and still be held afterwards. A restored file should also be judged by the same rules as at start-up, with a full integrity check, and refusals should read as complete Russian sentences.

Today Suspend drains the readers, checkpoints the write-ahead log with a truncating checkpoint, then remembers the folder, calls Close and puts the folder back into the state. Close does more than drop the connection: it also closes the folder lock descriptor and sets it to -1. So from the moment Suspend returns until Resume calls Open again, nothing holds the folder. Another instance could lock it and open the database file while we copy it or swap it for an archive. That is the hole to close.

I want to split Close in two. The first part closes every active dataset, resets the savepoint depth, closes the SQLite handle and clears the read-only notice. It goes into a helper in the anonymous namespace. Close calls that helper and then releases the lock. Suspend calls only the helper, so the lock survives the whole copy. I could keep calling Close and take the lock again right away, but that leaves a window and could fail if someone else got in first, so keeping the lock is the only sound choice. The dance of saving and restoring s.folder also goes away, because the state is no longer wiped.

Resume has to match. A plain Open would try to take the lock we already hold. So Resume returns at once if a handle exists. If no lock is held, for example when Suspend found nothing open, it falls back to Open. Otherwise it only reopens the file through openDataFile, which checks it as at start-up, and stores the read-only notice that call reports. The busy branch in Suspend, where the log is still there beside an existing file, now calls Resume instead of Open before it throws. The connection comes back under the same lock. When the database file itself is gone, the orphaned -wal and -shm files are removed and Suspend returns the list of open datasets, still holding the lock. I also want to swap finishReaders for suspendReaders there; what exactly that does differently still needs a look. The busy message becomes two sentences, the second telling the user to try again in a few seconds.

With the folder lock held on the folder itself, a ".lock" file is not something this program creates. IsServiceFile should list only -wal, -shm and -journal, and the archive test that made an orbek.lock file and expected it to be skipped has to go.

CheckFile keeps a second, looser set of rules next to checkFile: it opens the file immutable, looks for a Config table and runs integrity_check(1). I would rather reuse checkFile, with a new thorough flag that runs PRAGMA integrity_check instead of quick_check. The flag defaults to false, so start-up still uses quick_check. A restored file then faces the same schema and version checks as at start-up, and the EDatabaseError message is passed back as is. Its wording becomes capitalised sentences, so any callers that insert the old lowercase fragments into a longer text need a look. I pass true for folderWritable, since the file is not being opened for use. Whether checkFile really leaves the file untouched and is fine off the main thread, as the header promises, I still need to confirm.

The archive test should check, each time a file name is shown during the copy, that the folder cannot be locked from outside, and check it again after Resume. The existing checks stay: the database is closed during the copy, no sidecar files exist, and the datasets come back active. The header comments for Suspend, Resume, IsServiceFile and CheckFile need to say all of this.